The tolerance study's geometry derivatives are slow. For every block and every source with a sigma, it runs two full permeable solves of the whole magnet to take a central difference, and every solve rebuilds the dense matrix from scratch. The unit responses also run on one thread only. Moving one block changes only a small part of the problem. The header should offer a way to solve many single-block rigid moves against one shared matrix, with the work spread over several threads. The answers must match a full solve of the moved magnet to within the solver's tolerance.

Today the header gives Magnet_permeable for one magnet and Magnet_permeable_unit_responses for 2 N right-hand sides on one matrix. PermeableOptions has only the relative permeability, the tolerance, max_iterations and a cancel flag, so there is no way to ask for threads. The caller in permeable_responses does a whole solve for every shifted or turned block, which means a fresh matrix and a cold GMRES start every time. For m cells of a block among n cells, only the 2 m n entries that couple the moved block's rows and columns change. Building a new matrix for each move throws away almost all the work.

I will add a threads field to PermeableOptions. It defaults to 1 and uses the hardware threads at 0. The matrix is shared, so each thread costs only its own Krylov vectors. I will also add a move record: a block index, its moved vertices in their original order, and the new remanence. The entry point builds the matrix once, patches the changed rows and columns for each move, and starts from the unmoved solution. Results go to a callback, in no fixed order. A callback lets callers reduce each solution to harmonics on the worker without keeping every result in memory. The magnet must be made of blocks alone. I must reject a move that changes the cell count or flips the outline's orientation, because a flipped outline would reverse the sign of the block's field and so invalidate the patching.

Tests should check three things. First, the unit responses added up, weighted by the remanences, must equal a whole solve on one thread and on two. Second, each moved block must match a whole solve of the moved magnet, using a block whose outline is deliberately reversed. Third, the caller's nominal magnetisation can come from the responses, which makes its own full solve unnecessary.